The test harness main starts without the daemon's signals blocked, unlike the shipped program, which blocks them before parsing its command line. So tests cannot catch sub-commands, or the perf script they spawn, running with SIGINT and SIGTERM blocked. The harness should start like the shipped program.

Today this testbed main builds its Commands and hands every sub-command `Deps()` with no signal setup at all. The shipped program blocks the daemon's signals (probably via `cmd::BlockDaemonSignals`) before it parses its command line. Any sub-command there inherits that mask, so Ctrl-C or SIGTERM would not end `unregister` or `perf`. A child started with `posix_spawn` would inherit the mask too. The testbed never had that mask, so its tests could not catch it.

I'll call `cmd::BlockDaemonSignals()` first thing in `main`, mirroring the shipped program. I'll have `Deps()` call `cmd::UnblockDaemonSignalsForSubcommand()` before `ProcessSubcommandDeps`. The unblock has to come before any sub-command thread starts, because threads take the caller's mask. That makes `Deps()` the single choke point, the same one the shipped main uses. Putting it in each lambda would risk one being missed. The perf test should check, from the script's /proc/self/status, that SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM are not blocked and that the stop signals are not ignored.